The comment above `answered` claims that statuses outside the five classes count as a server fault. That function never does this, so the comment misleads anyone reading it. The note should sit where the fallback to the 5xx bucket really happens, so the code reads truthfully.

Right now `answered` only maps a zero status to 500 when the handler threw, or to 200 when it did not. Any other status it returns unchanged. Its comment also says that anything outside the classes counts as a server fault, but that is not done here. The clamping lives in `HttpRequests::observe`. There, `status / 100 - 1` gives an index `c`, and if `c` is not in 0 to 4 the count goes to index 4, the "5xx" entry of `statusClasses`. So the sentence describes the wrong function.

I could rewrite `answered` to clamp the status itself. That would change the status it reports, which is probably used elsewhere, for example in logging, so I won't. Instead I'll trim the comment on `answered` and put a one-line note on the bucketing in `observe`. Behaviour stays exactly the same, so no new test is needed. An existing test that feeds, say, 99 or 600 into `observe` and expects the 5xx counter to rise would already pin this down.